Engine operations such as queueing an audio packet, validating a session config, marking startup complete and setting volume return a bare SessionError. Here "success" is just one more value, so a caller can ignore the result without any warning. I want these operations to report an outcome that the compiler insists be checked. A plain boolean test should tell success from failure. Existing tests should keep checking the exact error they expect.

Right now queue_audio_packet and queue_audio_packet_at return SessionError, and callers test it with is_success() or is_error(). Nothing stops a caller from dropping a failed hand-off on the floor. I'm changing the return type to SessionStatus and marking both declarations [[nodiscard]]. Given how the callers will use it, SessionStatus probably tests true on success and exposes error() on failure. That lets ordinary callers write a bare ASSERT_TRUE(queue_audio_packet(...)) or !mark_startup_complete(s). I'm keeping SessionError as the failure payload rather than inventing a new error type, so the kind and stage data stays exactly as documented (stream_failed at stream_worker, retryable or not).

Many tests compare whole values against SessionError::of(...) or against success, for example the fixture helper queue() and the config range table. For those I'd rather not rewrite every expectation. A small shared test helper, session_result_of, will fold a status back into a SessionError. The fixture's queue() wraps queue_audio_packet_at with it, and the real-clock test just checks truthiness. Other callers across the engine and shell tests, and any production code, still need a look. Tests should pin down that success folds to SessionError::success() and that each failure keeps its exact kind and stage.